Lists across the suite show keyboard focus in different ways. The single-choice list paints its own frame, while other lists rely on a selection-readability tweak or a focus shade. A player moving by keyboard should see the same focus cue on every list. The single-choice list should show it the way the others do.

Today SingleChoiceList overrides paintEvent to draw a frame, kFocusMarkWidth wide, in the active Highlight colour around the viewport while it has focus. It also overrides focusInEvent and focusOutEvent just to repaint the viewport. Other lists handle focus elsewhere. The window-finishing code calls KeepSelectionReadable on every item view, and the accessibility test applies ShadeSelectionByFocus. So the look depends on which list you land on. I could copy the painted frame onto the other lists. A better fix is one shared helper in ui/focus_mark.h that any QAbstractItemView can opt into. Then the constructor just calls ShowFocusMark(*this), and the three overrides and the QPainter include go away.

The class comments need updating to point at the shared mark. The window-finishing loop switches to ShowFocusMark, and the palette test should call it too. That test should confirm the focused and unfocused looks stay readable under every scheme it checks.